When a large pipe write to the card has its USB transfers refused for lack of memory, the host retries with smaller transfers. For writes, those smaller transfers can end in a short packet partway through the data. On the wire a short packet ends the transfer, so the card sees the write stop early. The write should keep going in transfers made of whole packets, and only its final transfer should end short.

The transfer loop works out a packet size and rounds SUB_TRANSFER_BYTES down to a multiple of it. Today that packet size is max_packet_[pipe] only when the transfer is a read. Writes use 1 instead, so `most` is not rounded to a packet boundary. After a memory refusal the write is split into pieces of arbitrary length, and any piece that is not a multiple of the endpoint's max packet ends in a short packet. The card takes that as the end of the whole transfer. Reads were already right. I'm dropping the `read &&` condition so writes round the same way, falling back to 1 only when max_packet_ is unknown. I don't want a separate rounding path just for writes, because one rule for both directions is simpler. The last piece of a write still has to be allowed to run short, since that is just the remainder. The first try submits everything at once and is fine whatever its length.

The test attaches the simulated card and makes the mock refuse four submits on pipe 0x02. It then writes 1,000,000 bytes. It checks that the write succeeds in full and that memory was actually refused. The first recorded bulk length must be the whole write. Every transfer between the first and the last must be a multiple of 512, which is the packet size the simulated card probably reports for that pipe.